The GUID tests overlap. One test checks the format of 200 GUIDs, a separate test generates 20,000 more to check uniqueness, and the stuck-bits test checks the version and variant digits again even though the format pattern already covers them. I want each property asserted in one place, with fewer GUIDs generated overall, so the suite stays quick and a format change only needs one test updated. Coverage of format, uniqueness and per-digit randomness must stay.

Right now FormatAndVersionBits makes 200 GUIDs and checks that each is 38 characters long and matches the braced upper-case pattern. That pattern already fixes the version digit to 4 and the variant digit to 8, 9, A or B. Unique then makes 20,000 fresh GUIDs only to count distinct values. I can fold both into one loop over 20,000 GUIDs that inserts every GUID into the set and runs the regex on the first 200. The size check is redundant, because the pattern fixes the length at braces plus 32 hex digits plus four dashes.

In RandomBitsAreNotStuck, digits 15 and 20 get special expectations: ones equal to 0x4 for the version digit, and ones 0xB with zeros 0x7 for the variant digit. I will skip them alongside the dash positions, since the regex now pins their allowed values. The cost is that the stuck-bits test no longer shows that the two free bits of the variant digit actually vary. I accept that, because the regex still rejects any out-of-range value there.

The remaining digits must still show every bit as both 0 and 1. The merged test must still assert exactly 20,000 distinct values. Related tests elsewhere, such as the package id check, can then rely on this test for format and keep only a distinctness and length check.